Opening an atomic file treats any failed look-up of the target as "the file does not exist". A permission error, or a link that leads nowhere, is treated the same as a truly new file, which can hide real failures. Only a genuinely absent name should count as new. Separately, callers want a way to start flushing written data early, so the final commit waits less.

Today OpenIn calls fstatat with the link followed and branches only on success. Anything else probably falls through to the new-file path, whether the name is truly absent, unreadable (EACCES, ELOOP) or a link whose target is missing. I want to stat the name itself first with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, nothing is there at all, so I go straight to OpenBeside(state, 0), the ordinary new-file case. Any other errno is returned as a failure. If the entry is a symlink, I stat again following it, so a link still counts as what it leads to and the directory, device, FIFO and socket checks apply to the target. A plain entry keeps the first stat. A dangling link now reaches the path after that block rather than the new-file shortcut. I still need to check that this path handles it sensibly rather than silently replacing the link.

For writeback, I'm adding AtomicFile::StartWriteOut, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the open fd where that flag exists and does nothing elsewhere. It ignores the result because it only hints. Tests should pin down four cases. A missing name opens as new. An unreadable parent fails with its errno. A link to a directory gives EISDIR. StartWriteOut on a closed state does nothing.